The «Сходимость» chart only tells the story of ant colony runs, by iteration. An exact run such as branch and bound adds nothing there except a dashed optimum line once it finishes, so there is no way to see how its best tour came down and its lower bound went up while it searched. I want exact runs drawn by elapsed seconds: the best tour and the lower bound as a pair of lines that meet at the optimum, or stay apart if the run is stopped. Since iterations and seconds cannot share an x axis, the chart should follow the kind of the latest run.

Right now the chart in these tests holds one "bestSoFar" and one iteration-best line per colony run, with iterations on the x axis. Exact runs only feed the optimum line, which optimumJoinsTheChartWhenTheExactRunEnds already checks. The chart is gaining a second kind, with time on x, and "best" and "bound" series for an exact run. Runs of the other kind are dropped when a new kind starts. These end-to-end tests have to pin that behaviour through TMain, not only through the chart widget on its own.

The main property is shape. The best tour never rises, the bound never falls, and neither goes back in x. I check this with a small steadilyMoving helper that takes a flag for the direction, and I print the points on failure so a bad curve can be read. The lookup and these checks sit in findExactCurves. It uses QCOMPARE and QVERIFY, which return from the helper when they fail, so it must return void and fill an ExactCurves struct by reference. The caller then has to check QTest::currentTestFailed before it touches the series. Otherwise a missing series would crash the test instead of failing it.

For a completed branch-and-bound run I use two data rows. A random 13-town table is asymmetric and probably goes through the assignment bound. burma14 probably takes the 1-tree bound. Both bound paths should then produce curves. The last best point, rounded, must equal the optimum read from the log. The last bound point must equal the last best point, because the bound and the best tour meet once the run proves the optimum. I also check several other things. The chart kind is Time, the x title is "время, с", and there is no "bestSoFar" line. The best line's name carries "Метод ветвей и границ" and differs from the bound's name. Point markers are visible, since a fast run may leave only a few points. The horizontal axis reaches down to zero and up past the last x.

A stopped run is the other edge. On 300 random towns the search cannot finish quickly. I connect to SearchRun::progressed and trigger MmStop at the first snapshot that carries a lowerBound. The status should say "(остановлено)". The curves must still be monotone, the final bound must lie at or below the final best, and the best must match the length in the log. I give it a 60-second timeout, since stopping depends on when that snapshot arrives.

Kind switching needs its own test on one small 6-town table. MmMura gives a "bestSoFar" line. Two branch-and-bound runs should remove it and leave two "best" and two "bound" series under the time title. Held–Karp is dynamic programming and proves its bound only at the end, so I expect it to add an optimum line and no new curves; the "best" count stays at two. A final MmMura run should take the chart back to iterations. It should drop the time series, show "Итерация", and keep the optimum line, which outlives run changes.

I also add a small xAxisTitle helper that returns an empty string when there is no horizontal axis. A missing axis then shows up as a clear comparison failure and not as an index error.